When a play list runs unattended, one damaged movie on the card stops everything. At the end of a file, playback moves to the next entry. If that entry cannot be opened, an error dialog appears and the transport is disabled, so the rest of the card never plays. Unattended playback should pass over such a file, leave a visible note naming it and why it failed, and go on with the next entry.

Opening that same file on purpose should still report the error as it does now.

The play list order also needs fixing. It is based on file creation time, so files copied in the wrong order play in the wrong order. The list should follow when the camera recorded each movie.

Today `StartPlayListItem` wraps the index around the list and selects the entry. It then calls `OpenSource`, which reports any failure to the user itself. On failure it disables the transport and ends any search in progress. `TimerTick` calls the same function when a file reaches its end, so a bad file in the middle of the card stops an unattended run with a dialog.

The choice to go on or stop belongs to the caller, so opening has to be able to fail without speaking. I'll split `OpenSource` into a quiet open that fills an `OpenFailure` and a `Tell` that shows it, either as an error box when `errorBox` is set or as a message. Sources that used to tell the user themselves (the old `told` flag) probably need a look so they report through `failure` instead.

`StartPlayListItem` stays the deliberate path. A new `StartEntry(index, unattended)` loops: it wraps the index, opens quietly, and on an unattended failure calls `ShowSkipped` with the name and reason, falling back to `errorBox`. It then steps in `state.direction`. The loop has to end even if every entry is bad, so after `playListCount` attempts it tells the last failure, disables the transport and ends the search, just like the deliberate case. The search direction is captured once, before the loop, so it carries into whichever entry finally opens.

For the order, I'll swap the `creationTime` hook for `recordingTime`. It uses the first frame's camera time and falls back to the file's creation time. An unreadable file still sorts last with the `int64_t` max. The fixture and the `PlayListEntry` comment follow the rename.

Tests should pin down three things. First, a run from a good movie past a broken one lands on the next movie, still playing, with exactly one skip note and no message. Second, opening the broken entry directly still reports the reason and stops playback. Third, copied movies sort by their stamps, and an unstamped movie sorts by its creation time, after both.